The demo driver presses Start as soon as the dialog looks ready: a file list, a file size, and a speed of "0.0 Bytes". At that point the banner has not arrived yet, so the "1-ready" snapshot misses it. The demo should wait a little longer so the saved screenshot shows the banner.

In the Waiting step, the tick handler checks three things: FileList() is non-empty, the IDC_FILE_SIZE label is non-empty, and the IDC_SPEED label reads "0.0 Bytes". On the first tick where all three hold, it prints the dialog, saves "1-ready" and moves on to pressing start. None of these conditions tracks the banner, which probably loads separately and lands later. So the snapshot is taken too early. I have no readiness signal for the banner to check, so a fixed grace period after readiness is the simplest option.

I'll add an m_readyTicks member, initialised to 0, and increment it inside the condition only once the other three checks pass. The && short-circuits, so it only counts ready ticks. The advance then happens when the count goes above 4, which I take to be about a second at the tick rate; that is worth confirming. The count isn't reset if readiness flickers, which is fine for a demo. A check should confirm "1-ready" includes the banner.